The reference scanner only follows objects that have their own "n g obj" header at a file offset. Objects stored inside object streams, which cross-reference streams point to, are skipped, so references inside them go unmarked. The scanner should also walk such compressed objects. A stream found inside an object stream should be rejected with a clear error naming the object instead of being read from the wrong bytes.

Today the header declares a PositionKeeper that saves and restores a TFileStream position, and MarkReferences uses it on Analyst->Stream. HasOwnHeader seeks to Offsets[n] and checks "n g obj", so an object that lives in an object stream can never be scanned. The analyst now exposes a reader that may be backed by memory, a SeekObject that locates an object either in the file or inside an object stream, and its own TReaderKeeper. With those in place, this scan-level keeper tied to the file stream has no remaining use, and I drop it. The scans then work on Analyst->Reader and not on the raw file.

Two things in the helpers change to match. First, the documented contract of RequireEndStream is that it accepts an optional end of line (CR LF, LF or CR) before endstream. I relax that to any run of white space or none, and the comment needs to say so. Second, the scanner can now meet StreamData while the reader is in memory, where the stream data would come from the wrong bytes. For that case I declare StreamInObjectStreamMessage beside the other message builders, so ReferenceMarker can name the object when it throws. Tests should cover references marked inside a compressed object. They should check that a stream keyword inside an object stream raises that message, and that endstream is still found when several spaces come before it.